Several test files each define their own copy of the same helpers: one that loads the small test name table, one that parses arguments into sort options, and one that runs a sort. These copies can drift apart. Each helper should be defined once and shared by every test that uses it.

Right now this test file has its own SmallTable(), which loads a static NameIndex from LORVANE_TEST_TABLE. It also has a Sort() helper that parses the arguments, expects the parse to succeed, and calls RunSort with the options, or with default SortOptions if parsing failed. The options test file repeats SmallTable() and adds an Options() helper with the same parse-and-expect logic. The app side is being cleaned up the same way: two copies of the failure-to-text catch chain are being folded into a single call.

I'll move these helpers into a test support header next to the existing temp_dir support and include it from both files. This file will then get Sort and SmallTable from there, and the other file will get Options and SmallTable. I prefer this to keeping separate copies in each file. The shared versions must behave exactly as the old ones did: a parse failure still raises EXPECT_TRUE with the parser's error text, and the table is still loaded only once. The support file also has to be added to the test build, which still needs a look. The existing tests pin down the behaviour, so no new test is needed.